The main view draws the program's own geometry, contours, buffer, equidistant and blank. It does not show the geometry that is loaded in the DXF window or the sketch window, even when those windows are set to show it in the main view through their parent button. A user who loads a DXF drawing or builds a sketch therefore cannot see it in the main view or line it up with the contours. The DXF drawing should appear there with its marks, line styles and visible texts. The sketch should appear dotted, and its marked elements should be highlighted. The cached view must redraw whenever marks or filters change.

Today ScenePainter::DrawLayers draws the program elements, contour elements, buffer, equidistant, blank and radius drag, and then the scan element. Nothing reads FormaDxf or FormaSketch, so a loaded drawing or sketch never reaches the main view. The view is cached by LayerKey, which hashes the form state that the layers depend on. Anything new I paint has to feed into that key too. If it doesn't, a mark toggled in place in the DXF or sketch window leaves a stale picture.

I plan two layers. The sketch goes first, right after the program elements, so it sits underneath as reference. Its elements are dotted in ColorEnabled, and an element with ParentMark == 1 gets a thick ColorSelect pen. It reuses DrawElement, because sketch elements carry the same ElementType/Geometry shape. The DXF layer goes after the blank and before the radius drag. I don't route it through DrawElement, because DXF arcs carry EllipseRatio and EllipseAngle, so I call painter_.DrawLine and DrawArc directly. The pen depends on the element. A mark gets thick select, a disabled parent gets dotted ColorEnabled, an additional element gets ColorDefaultAdditional, and line type 6 gets ColorCursor at width 2. Any other non-solid style from DxfLineStyle gets ColorEnabled, and everything else gets ColorDefault. For visibility I rely on the DXF window's own filter, IsDxfElementVisible and IsDxfTextVisible, rather than re-implementing the Enabled* actions. That filter reads CurrentElement and CurrentText, so I set those before each check. It mutates the DXF form, which means the DXF handle here can't be const. Texts are drawn with DrawRotatedText only when the view is not turned, because they lie in the drawing's plane.

The "is the DXF shown" condition is needed by both the painter and LayerKey. I put it in one helper in an anonymous namespace, so the two can't disagree. Either window only draws when the geometry-enabled button is up, the view is ready, the form has been created (ifCreated, so painting never constructs a form), it has elements, and its SpeedButtonParent is checked. The sketch condition is short, so I repeat it inline in both places.

For the key, the DXF part mixes in the counts and the store generations, plus Loading and the search-circle and centre buttons. It also takes each Enabled* action's Checked state, because those drive the visibility filter. For every element it packs Mark, ParentEnabled and Enabled into one word, and for every text it packs Enabled and Mark, since these change in place without bumping a generation. The sketch part mixes in the count, the Generation, and each element's ParentMark, type and geometry. The geometry matters because edits in the sketch window may overwrite CurrentElement in place. Both parts also record whether the layer is drawn at all, so that toggling the parent button invalidates the cache.

Elsewhere, the DXF form needs its handlers wired and the colour roles ColorDefaultAdditional and ColorCursor available in settings. Those colour roles probably already exist, but that needs a check. The new includes are dxf_form.h, dxf_paint.h for DxfLineStyle, and sketch_form.h. The main window's close logic should also ask when the sketch is modified, which is a separate but related piece.

A scene test should put a horizontal sketch line in view and count pixels on its rows. There are three cases. With the parent button down and no mark, the line shows dotted ColorEnabled on the centre row. With ParentMark set, it shows three rows of ColorSelect. With the parent button up, nothing is drawn. In each case, setting the mark in place after a first draw must still match a freshly drawn scene, which pins down the cache key.